PNG pictures that carry an EXIF orientation in an eXIf chunk are shown as stored, so photos saved sideways or mirrored appear turned. TIFF already honours the orientation, and JPEG and WebP are getting the same treatment. PNG should do likewise, placing each picture upright by its EXIF orientation, and showing pictures without such a chunk unchanged.

The PNG decoder sets up spng, reads the header, and calls spng_decode_image in progressive mode. It then feeds rows into a TextureImageBuilder that is sized from the file and the fitted size, and nothing ever looks at EXIF. The TIFF decoder's own turnUpright is going away, and the builder is taking an orientation value instead, so PNG only has to find its value and pass it along. spng reads the chunks that come before the pixels when the progressive decode starts, so I can ask spng_get_exif after that call. If it returns nonzero there is no eXIf chunk, and I use 1. Otherwise the shared exifOrientation parses the bytes. A small orientationOf helper keeps decodePng tidy, matching what WebP does with its demuxer.

I still reduce the picture in the orientation it is stored in. fittedSize depends only on the largest side, so the fitted size is the same either way up, and I say so in a comment. The file size passed to the builder stays as stored, and the builder does the swap. Tests should cover a PNG with orientation 6 coming out with its sides swapped and its pixels rotated, a mirrored value such as 2, a PNG with no eXIf chunk staying as it is, and interlaced files still decoding correctly.